An admin's bearer token for the web API keeps working after that account's password is changed. Someone who once obtained a token can go on sending commands such as the beeper toggle indefinitely. Changing an account's password should end every token issued under the old password. Changes to other accounts must leave those tokens untouched.

Today a web session records only the user name and its last use, so a token is checked against the account name alone. Replacing that account's password through the users list does nothing to tokens already issued. I want each session to keep the password hash it was granted under. When the session is used, it is checked against the account's current hash, and on a mismatch the request is treated as unauthenticated. Purging sessions from a password-change hook would need the service to be told about every edit. Comparing at use time covers any path that changes the password, and it leaves unrelated accounts alone. The lookup code probably needs a look so that it fetches the current hash per request.

The test should pin down both directions. After `updateUser` changes the "mon" account, the admin's bearer still gets 200 on the beeper command, and the device's beeper state follows. After the "adm" password changes, the same bearer gets 401. It uses `QTRY_COMPARE` in case the account change propagates asynchronously. Finally the test restores "adm-pw" so that the later steps still log in.